The card-building routine on the export page names its parameter `spec`, which reads as if it were a separate specification object. It is really one element of the export card table. That makes the routine harder to follow next to the rest of the page code and the header declaration. I want the parameter renamed so it reads clearly as a table entry, with every use inside the routine updated to match. Nothing the user sees should change: card and button object names, labels, tooltips, enabled states and click behaviour all stay as they are.

`ExportPage::build_card` takes a `const ExportCard&` called `spec` and reads everything from it. It uses `key` for the card and button object names, for choosing between "Klasörü Aç" and "Oluştur", for the round-trip check through `needs_roundtrip`, and for the captured string in the click lambda. It takes `badge`, `badge_color`, `title` and `description` for the labels. It also uses the address of the reference to work out the slot index into `buttons_` and `cards_` by subtracting `EXPORT_CARDS.data()`. The name `spec` suggests a standalone description. The index arithmetic only works because the reference points at an element inside `EXPORT_CARDS`, so calling it an entry states that requirement more honestly.

I'm renaming the parameter to `entry` rather than restructuring anything. The other option the code suggests is passing the index in explicitly instead of deriving it from the pointer. That would change the signature and every call site, and it goes beyond a readability cleanup. Keeping it a pure rename means no behaviour can move. The pointer subtraction stays valid because the callers still pass elements of `EXPORT_CARDS` by reference.

The risk is a missed occurrence, so I'll replace every use in the body consistently. That covers the object-name concatenations, the badge fill, the wrapped description label with `DESCRIPTION_WRAP`, the `open_last_output` comparison, and the `std::string key` copy that the lambda captures. Shadowing is worth a check: a local or member already called `entry` would be a problem. Nothing inside this function uses that name, but the class members probably still need a quick look. The header declaration of `build_card` probably still says `spec`. It compiles either way, but I'll update it too so the two agree.

No test should need to change, because nothing observable does. Existing checks that find widgets by object name, such as `export_card_<key>` and `export_button_<key>`, should still pass. Those checks should pin down that round-trip cards keep a disabled button with the same tooltip. They should also confirm that each button still lands at the same index in `buttons_` and `cards_`. That last point protects the pointer arithmetic, which is the only subtle part of this routine.